The "Микроконтроллер" menu is a hand-written list of nine chips, each with its own click function and its own menu-state field. Adding a chip of a known family should take one catalogue row, so the menu needs to build its chip items from the catalogue itself.

Today RouteHandler is a plain function pointer taking TForm1&, and RouteStateOf is a function pointer from WindowState& to MenuItem*. That is why every chip item needs its own named click function such as PIC16F841Click and its own STATE(chipMenu.X) accessor. A pointer cannot carry the catalogue row, so one generic item per row is impossible. I am switching both aliases to std::function with the same signatures. A lambda that captures a CatalogueEntry reference can then call selectChip, and a second one can return chipMenuItem(window, row), all inside a loop over catalogue().

Existing free functions and null entries still convert, so the other routes stay as they are. The comment has to say "empty" instead of "null". Wherever route code compares a handler or state with nullptr, it probably still compiles, since std::function supports that comparison. That needs a quick check, and so does any place that stores the old pointer type.

Capturing &row is sound only if catalogue() returns storage that lives for the whole program. It is a static vector, so it does. A test should build the main menu and check two things: each catalogue row yields a ChipMenu child with its menuComponent, and invoking a child selects that chip.